The Porto Seguro consult puts the key into the query string exactly as given. A key containing "&", "=", "#" or spaces can therefore add parameters such as a second "out", or cut the query off. The key should always arrive as one literal value, so the request stays well-formed whatever text the key holds.

Right now MontarConsulta builds FpPath by appending the raw chave to "?out=json&download=1&chave[]=". It refuses only an empty key. Any character that has meaning in a query goes through unchanged: "&" starts a new parameter, "=" splits a pair, "#" begins a fragment the server never sees, and a space makes the request target invalid. The same string goes into response.ArquivoEnvio, so the recorded request shows the same bad query. A key of "3524&out=xml #1" would ask for XML and lose everything after the "#".

I'll add a small helper in an anonymous namespace. It keeps letters, digits and "-._~" and percent-encodes every other byte as uppercase hex. I only encode the value: the fixed prefix, including the literal "chave[]", is ours and must stay as it is. Encoding the whole path would break its own separators. A strict allow-list is better than escaping a few known characters because it also covers non-ASCII bytes. The cast to unsigned char keeps the bytes of multibyte text from going negative. Ordinary numeric keys pass through untouched. A test should send "3524&out=xml #1", expect the target to end in "chave[]=3524%26out%3Dxml%20%231", and expect no errors.